Two problems on the way out of the calculator. First, when the window is destroyed or the program is ended without the user closing it (a signal, the session ending, a lost display), the typed inputs are lost. They should be written to the settings file as they are on a normal exit.

Second, an installed program's folder cannot be written to. A user with no settings of their own should still start from the Data.dat that sits beside the executable, and that file must never be overwritten.

Today the MainWindow destructor is defaulted. The inputs are written only through Form_Unload during closeEvent, so a window that is deleted unclosed writes nothing. I'll give the destructor a body that calls a shared "end without questions" path in the other form file. That path has the commands write the inputs as at an exit, sends any failures to stderr with fprintf (the C++ streams may already be gone during exit()), and emits programEnded. A left_ flag, set both in closeEvent and in this path, keeps anything from running twice. Results stay unwritten, because saving them needs the user's question. The test should pin down exactly that: programEnded fires once, no boxes are asked, Data.dat holds the typed value, and IgnTable.asm does not exist.

For the executable folder, the constructor currently passes QCoreApplication::applicationDirPath() straight to chooseProgramFolder. I'll add a helper in an anonymous namespace that resolves the folder in this order: the option if given, otherwise programFolder when that is set, otherwise the application path. The constructor passes this into chooseProgramFolder and also hands the Data.dat path in that folder to commands_ as a third file, to be read as a fallback. Falling back to programFolder keeps the existing tests working as before: they simply pass {} for the new option.

Because an exit can now fail to save, Form_Unload asks yes/no before leaving unsaved inputs. That needs askYesNo on the message boxes, and the existing unwritable-files test must be updated for the extra question.